When a descriptor source is removed from the run loop, or is invalidated, its epoll registration stays until the loop next wakes and resyncs. If the owner closes the descriptor in the meantime, that registration can no longer be removed, and the number may already belong to a newly opened file. A new source for a reused number can then receive events meant for the old file, including ones a wait in progress has already collected. Letting go of a source should take its descriptor out of epoll right away, and a reused number should never see stale events.

Today, `removeSource` for an `FdSource` only erases the mode from the source's `modes_`, sets `fdsDirty` and wakes the loop. The epoll registration is corrected later, in `syncFds`, when the loop thread reconciles `impl.fds` against the sources wanted for the mode. That is too late. The usual pattern is to remove the source and then close the descriptor at once. epoll tracks the open file behind a number, so a registration that outlives `close()` cannot be deleted by number any more. The number may also be reused by the next `open`, and the loop would go on attributing the old file's events to it.

`addSource` tries to cope: if an entry for the number already exists and is armed, it issues `EPOLL_CTL_DEL` and resets `armed`. That has two gaps. It keeps the entry's old `key`, so events that a concurrent wait already gathered under that key get routed to the new source. It also fires whenever the entry is armed, even when another live source is still using the same number. In that case it tears down a perfectly good registration. My plan is to count the number as reused only when no other valid source in `fdSources` holds it. Only then does the number get a fresh key from `nextFdKey`, plus the DEL when it is still armed.

The main fix is to update epoll synchronously, under the loop's lock, at the moment a source lets go. I will pull the registration logic out of `syncFds` into a helper that takes the fd, its `FdEntry` and the wanted event mask. The helper keeps the existing rules: DEL when the mask is 0, ADD when nothing is armed, MOD otherwise, and retry as ADD when MOD fails with ENOENT. It records `armed` on success, and always on DEL, since a failed DEL means epoll already forgot the descriptor. `syncFds` then calls that helper. A second helper recomputes the mask for one fd from the sources that are valid and cover `armedMode`, and applies it. The mask is computed for the mode epoll is armed for rather than any other mode, because that is what the kernel currently holds. The full resync still runs afterwards because `fdsDirty` stays set. I considered just calling `syncFds` from `removeSource`, but it rebuilds every registration and takes the lock itself, while `removeSource` already holds it.

`removeSource` will call the per-fd recompute after erasing the mode, so the removed source no longer contributes. Invalidation is the other way a source lets go. I will add an entry point on `RunLoop` that takes the number, recomputes it under the lock, marks the loop dirty and wakes it. `FdSource`'s invalidate or close path probably needs to call it, together with a declaration in the header. I still need to check where that path lives and that it runs before the owner closes the descriptor.

Edge cases to keep right. If there is no `fds` entry for the number, the recompute does nothing. When other sources share the number, the recomputed mask is the union of the remaining valid ones, so they stay armed. An entry whose mask drops to 0 stays in `fds` with `armed` 0 until `syncFds` erases it. A MOD that fails with ENOENT because the file was closed early falls back to ADD, as before.

A test should remove a source and immediately close its descriptor, then open a new one that reuses the number and add a source for it. It should check that the new source sees only its own file's events and that the old file sees none. Another test should put two sources on one number, remove one, and check that the other still fires. A third should let a source invalidate itself while the loop is waiting, and check that epoll no longer reports the number.